The app never acts on the version check's reply. When the server reports a newer version or a notice, nothing is shown; the reply is only logged. Users should get the upgrade or notice dialog and be able to download the new package, so they actually move to current releases.

Today this file holds placeholders for parts not yet built. slot_APPVersion_finish only logs the masked body and says the upgrade flow is missing. showAppUpgradeDialog only logs isUpgradeMode. So the version reply goes nowhere. I want the real flow in its own upgrade file, next to the other split-out MainWindow files. That means these two stubs come out of here rather than being filled in place, and the placeholder file keeps only the parts still pending.

The header needs the new home declared: the dialog's answers (download, cancel, cancel only, download success and cancel), the title bar's notice button, and helpers for the not-remind-again list and hiding the dimming layer. Edge cases I have to handle are not showing the dialog on the log-in page and not opening it again while it is already up. The test double's version endpoint probably needs to be driven at run time, with the version fields, the notice and a package URL it serves itself. Tests should pin which dialog appears for an upgrade reply and which for a notice reply, that the not-remind-again tick is saved, and that the download completes.